The CLI test runner does two jobs. It runs the program with output captured to files, and it can also run it on a pseudo-terminal so the extract progress bar shows. The terminal path makes the runner much more complex: it opens and drains a pty, it polls, and it cannot report peak memory in that mode. It serves a single check. I want the runner to do only the plain captured run, with exit code, stdout, stderr and peak memory always filled in. The progress-bar check must still prove that the bar appears on a real terminal.

Today `RunCli` takes a third `terminal` flag. When it is set, the runner opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and replaces the stderr path with `ptsname(master)`. That path is opened in the child with `O_RDWR | O_NOCTTY`, and the master is closed in the child through a file action. The parent then runs `DrainUntilExit`. That helper polls the master every 20 ms, appends whatever it reads, and checks `waitpid(..., WNOHANG)` between reads. The non-terminal branch uses `wait4` with an `rusage`, so `peakKiB` is only meaningful off the terminal, and the header comment admits this. Around one extra feature there are two wait strategies, two ways of collecting stderr, a local helper, and a `poll.h` include.

The feature exists so that one extract test can see "[########################]  3/3" on a terminal. I would rather let that test get its terminal from outside than keep pty plumbing in a shared runner that every other test pays for. script(1) already runs a command on a pseudo-terminal and copies what the terminal shows to its own stdout. With `-q`, `-e`, `-f`, `-c`, and `/dev/null` as the typescript file, the test can run the CLI through `std::system`, redirect the shown output to a file in the test folder, and check the exit status. Because the program's stderr lands on that terminal, the bar ends up in the captured text. The other option, keeping `DrainUntilExit` and adding `rusage` to it, would keep the complexity and only patch one of its gaps.

The runner then becomes one path. It sends stdin to `/dev/null` and stdout and stderr to files in the `TempDir`, opened `O_WRONLY | O_CREAT | O_TRUNC`. It waits with `wait4`, and it reads both files afterwards. The optional `cwd` argument and its `addchdir_np` handling stay as they are. Once the terminal branch is gone, `peakKiB` is always measured, so the comment on `CliRun` can drop its caveat. The header declaration and its doc comment lose the third parameter. I still need to check every caller: the extract test is probably the only one that passes `true`, and anything else that does will stop compiling, which at least makes it easy to find.

A few edge cases need care in the script route. The command line is built by string concatenation inside single quotes, so the archive and target paths must not contain quotes. That holds for the temp folders used here, but it is worth keeping in mind. script is also an external dependency, so the test machines need it. Its `-e` flag makes the child's exit status the test's status, which keeps `EXPECT_EQ(..., 0)` meaningful. stdin for script goes to `/dev/null`, matching what `RunCli` does.

The extract test should still pin down three things. A non-terminal run writes nothing to stdout or stderr and exits 0. The run under script exits 0. The text shown on that terminal contains the full bar and the 3/3 count. The memory check for verify and extract of a huge declared entry keeps relying on `peakKiB`, which is now always filled in.